The clone transfer still reaches back into the window through its host interface. It commits the cell editor, copies the grid into the image before a write, refreshes the grid after a read and closes the Process dialog. Those window chores should belong to whoever runs the transfer. The transfer should only report progress, poll Cancel, show messages and ask Retry. That keeps it usable from the command line tool and keeps its tests free of window concerns.

Today CloneTransfer::Run starts by calling m_host.CommitCellEditor() and, for a write, m_host.GridToImage(). On a port-open failure it calls EndProcessDialog. After a completed read it moves the received image in and calls AfterRead. Finish also calls EndProcessDialog. So ITransferHost carries four hooks that only make sense for a window, and every host, including the command-line and test hosts, must stub them. I'll drop those calls from Run and Finish and remove the four methods from the interface. The caller then does the chores around Run: commit and GridToImage before, and after it closes the dialog and refreshes the grid once the result says Completed. The view's host then shrinks to progress, Cancel and messages.

Edge cases: EndProcessDialog ran on every exit path, including port-open failure, so the caller must close the dialog whichever way Run returns. AfterRead ran only on a completed read, after the image was replaced, so the caller must check both outcome and direction. The recording test host loses its commit, gridToImage, end and afterRead log entries. Tests should check that the image is replaced only on a completed read, and that the outcome and message are set on each path.